If the final flush at close fails because the disk is full or a size limit is hit, the recording must still end with a consistent WAV header that counts exactly the bytes on disk. The writer should end up closed and the caller should get the error.

An earlier test covers a write error raised during a write call. Here write reports 1600 bytes and the rest of the input probably stays pending until close. When close flushes that remainder and the file limit lets only 100 more bytes through, the present close probably throws before it patches the header, or leaves the writer open. Either way the RIFF size at offset 4 and the data size at offset 40 no longer match the file.

I want close to track the bytes that actually reached the file on a short write. It should then update both size fields, release the file so isopen is false, and only then raise "Failed to write data to file". Swallowing the error is wrong because the caller has to learn that data was lost. Counting only the 1600 bytes written earlier is also wrong, because the 100 extra bytes are valid samples that players should see. The test should pin the error text, the closed state, a file size of 44 + 1600 + 100, a data size of 1600 + 100 and a RIFF size of 36 + 1600 + 100.